The launcher maker accepts a game name, short name, registry path and client path of any length. A standard installation's record, the one it hands to the installation assistant, only carries so many characters for each. Overlong values are therefore written into a launcher that later breaks or gets cut short. The maker should refuse such a value on its own line, saying which setting is too long and what the limit is. The name is counted the way the installation counts it, so a character beyond the Basic Multilingual Plane counts as two. Values that are exactly at the limit must still be accepted.

Today the maker checks each value's form. It rejects a name that holds a path separator or is "..", a short name that holds blanks, a registry path with an empty segment, and a client path that is absolute or leaves the game folder. Nothing checks length, so a value too long for the installation record passes and the launcher is written anyway. I want a length check per setting, reported in the same "game.launcher:N: key: ..." form the other refusals use. The message should say "longer than the 64" for the name, 32 for the short name, 260 for the registry path and 255 for the client. Because the limit is in the record's own units, the name has to be counted in UTF-16 units, not bytes or code points. A byte count would refuse a name that fits, and a code-point count would let through a name that does not.

The check itself goes in the validation code, which is not in this test file and still needs a look. There I need a UTF-8 to UTF-16 unit count that counts a four-byte sequence as two units. For the paths I will probably count the whole value as the user wrote it, "Software\..." or "bin/...", and I still need to confirm that this is what the record stores. Refusing should leave nothing written, as the existing refusal loop already checks.

The tests pin both edges. In the refusal table, 63 ASCII characters plus one emoji make 65 units for the name. There are also 33 characters for the short name, "Software\" plus 252 for 261, and "bin/" plus 252 for 256. A new test sets each value exactly at its limit: 62 characters plus the emoji is 64 units, then 32, 260 and 255. It expects exit code 0 and "made " in the output, which shows the boundaries are inclusive.